The interpreter entry point that tests and benchmarks use to run command strings is being renamed, so interp_exec becomes interp_run. This multithreaded DimStore test still calls the old name. It needs to use the new one so it builds and keeps exercising encoders while CRC and ADMPWD levels change.

Right now the DimStore test EncodersRunOnTransmitThreadsWhileLevelsChange loops until both transmit-side workers report done. On each pass it alternates between NETA and NETB. It writes `.CRC`, which is 1 when i % 3 == 0 and 0 otherwise. It also writes `.A1.ADMPWD`, which is "1234" when i % 4 == 0 and "0" otherwise. Both writes go through interp_exec. The proc, links, benchmark and prepared-proc tests are all moving to interp_run, so this call site needs the same rename. If it keeps the old name it probably stops compiling, or it drifts from the rest of the suite.

I'm only changing the name. The command strings stay the same, and so do the alternation, the modulus pattern and the loop condition, so the test keeps checking the same race between level changes and the encoders. The return values are ignored here, so any difference in return type doesn't matter at this site. Other callers of interp_exec in the project still need a search.